The SDL and headless backends choose the game folder and registry file in different ways. With no folder given, headless falls back to the current working directory, while SDL and the process code fall back to the executable's folder. The headless result also keeps any trailing slash. Every backend and the process code should resolve both the folder and the registry file identically, so they agree on where the game and its registry live.

Today defaultGameDir in the common code reads VELDRA_GAME_DIR straight from getenv, falls back to executableDir, makes the path absolute and normalised, and strips trailing slashes. The headless backend has its own absoluteGameDir. That function takes the given folder, then environment().gameDir, then current_path, and it does not trim slashes. Both backends also repeat the same expression: environment().registryFile, else gameDir + "/registry.ini". The paths drift apart because three places each decide them.

I'll turn defaultGameDir into resolveGameDir, with an optional given folder: given, then environment().gameDir, then executableDir. Reading the cached environment() instead of getenv keeps it consistent with reloadEnvironment. I'll add registryPath beside it, use both from SDL and headless, and use resolveGameDir from gameFolder. installFromEnvironment no longer needs to fill the folder in. One consequence is that headless tests that relied on the current folder will now land in the executable's folder. Those tests need to pass an explicit temporary gameDir and uninstall before the directory is removed. Tests should pin that VELDRA_REGISTRY overrides the game-folder registry.ini.